Several source files are formatted inconsistently. Some wrap lines early, some keep one-line function bodies and switch cases, and array initializers break at uneven points. The whole code base should follow the project's formatter settings, so that diffs stay readable and later edits don't bring in formatting noise.

In this file, the body of Width puts its count_if lambda in a block split over three lines. The kColumns initializer in ResultTable also breaks after gc::kComposition, leaving two entries on the second line. Both behave correctly. The layout just doesn't match what the formatter produces with the wider column limit used elsewhere. In Width the lambda call fits on one continuation line, and kColumns should be laid out as two aligned rows of three. Other files get the same treatment: short one-line function bodies and single-line case labels are expanded, and wrapped calls that now fit are joined. I'm running the formatter rather than editing by hand so the result matches its output exactly.

Nothing about behaviour changes. Width still counts every byte except UTF-8 continuation bytes, and kColumns keeps the same six entries in the same order. No new tests are needed. The existing table and width tests should pass unchanged, and a formatter check should come out clean.